When the camera's clock steps, the run the stream goes on with joins the time line right after the line's newest block, in arrival order. That is wrong when that block was a stray, when whole frames were sent but never came, or when the camera pauses after the step. The new line's stamps then sit off by frames. Joining should account for how far line frames usually lie from their arrival, how many blocks a frame takes, and blocks lost in between. Consumers that measure time across steps depend on this.

Right now the manager keeps a single avt_frame_pace, which holds the last nine frame intervals. frame_interval takes their median, and join looks at run->first.arrival against run->base.arrival and at the line's newest block before it. The line keeps no record of how its stamps relate to arrival times, and none of how many sequence numbers one frame spans. So when a run joins, it cannot tell a gap of lost frames from a gap of silence. It also cannot tell whether the block it follows sat a frame or more off the line.

I will turn the sample ring into a generic avt_pace_samples with a free median() and note(). I will keep three rings: intervals, frame_blocks (sequence distance between frame firsts, tracked through frame_first) and offsets. Offsets are line stamp minus arrival, taken against offset_base and biased by 2^31 so they sort as unsigned. A median of recent samples resists a jittery frame better than the last value would.

I also add seen_off_line, which advance_line resets whenever the line moves. frames_in rounds a block gap up to whole frames, with 1 block a frame as the fallback when nothing is known yet. Join then has to use all of this. A tick at release has to let a paused run join once it has waited the buffering time.

The tests need to change with it. Setup now inserts blocks 100 ms apart in real time, so the offsets are meaningful. The reordered-block case and the clock-average cases should pin down where a stepped run lands.